The test sources don't match the project's formatter settings. Some long assertions use hand-aligned continuation lines that clang-format would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these tests, including the material-index warning check, formatted the way the tool produces them.

In the MeshKitMaterials test UnassignedPolygonsAreRepairedOnce, the EXPECT_EQ on Warnings() puts its first argument on the macro's opening line. The concatenated message is then aligned by hand under the opening quote. The formatter breaks this differently: Warnings() goes on the line after the open parenthesis, the first two string literals start at a uniform indent with the later ones sitting deeper, and the std::to_string(c.replacement) operand sits on its own continuation line. Other test files show the same kind of drift, such as include order, wrapped else branches, and argument lists that now fit on one line. So this is a repository-wide reformat, not a logic fix.

The safest approach is to apply the formatter's output exactly, not tidy these lines by hand. A manual tidy-up would just drift again on the next formatting run. The expected message stays the same: the literal pieces and their order are identical. The existing test keeps pinning the warning text for each replacement index, and no new assertion is needed.